Every trial run by the trial host feels slower than it should. The host does nothing until a request arrives. Then it forks the process that runs the package code, and the fork is the most expensive step of a trial. After the trial code has returned, the client still waits for that process to finish exiting before it gets an answer. Both costs fall directly between the client's request and its answer. I want answers to arrive sooner. Time limits, crash reporting, process-group cleanup and the stdin isolation must behave exactly as they do now.

Right now `Serve` takes a parsed `Request`, makes a pipe, flushes stdio and forks. The child marks itself as the trial child, points stdin at /dev/null, restores the default crash signals, moves into its own process group and runs `RunChild`. The host polls the report pipe and a pidfd until the child ends or the deadline passes. It then drains whatever the pipe still holds and writes the reports and an end message to the client. So the client pays for the fork, and also for the whole exit of the child, including any teardown after the package code has returned.

I want to take the fork off the client's path by keeping one child forked in advance. The spare does all the per-process setup up front: the /dev/null stdin, the crash signals, its own process group. Then it blocks reading a request pipe. When a request arrives, the host forwards the message's fields as a `kRequest` over that pipe and closes its end. The child parses the request and calls `RunChild` with the report pipe. After answering, the host forks the next spare, so that cost lands while the client is busy elsewhere. The spare has to be forked from the fully initialised host, toolkit included, so spawning a fresh process is not an option. Forking ahead is the only way to hide the cost. The first spare is forked in `main` before the hello message.

The second saving is not waiting for the exit. The child probably sends a `kDone` report once everything it was asked to do has returned; I still need to check where that is written. If the last complete message in the buffer is `kDone`, the host can answer straight away with "exit" 0. Afterwards it gives the child up to 2000 ms on the pidfd, then kills and reaps it. In that case the signal branch must not read a stale status, so it is guarded by `!done`. The final drain of the pipe only matters when the child ended or timed out.

A spare can die before it is used, for example if it is killed from outside. Writing to it then fails. So the host ignores SIGPIPE and retries once with a fresh fork before refusing. The child restores the default SIGPIPE so package code sees normal behaviour. If the host goes away, or drops a spare, the spare reads end-of-file and exits with 0. A malformed request makes it exit with 1. The host still parses the request itself, because it needs the time limit. The deadline starts only once the child owns the request, so the limit measures the trial and not the fork. The host's handling of a fork or pipe failure moves into a helper that returns nothing on failure. `Serve` turns that into the existing refusal. A new spare is forked only if the answer reached the client.

Outside this file, I need to confirm that `trial::CompleteLength`, `kDone` and the message framing (a 4-byte length followed by a kind byte) match how I walk the buffer. I also need to confirm that nothing else relied on `RunChild` doing the signal and process-group setup.

Tests should cover several cases. A normal trial answers with "exit" 0 even when the child lingers after reporting done. A trial that crashes before reporting done still reports "signal". A trial that overruns its limit still reports "time" and takes its process group down with it. Killing the spare from outside before a request still gives a proper answer. Closing the host leaves no spare processes behind. Consecutive trials each get a fresh child, with no state carried over between them.